When the events file stops accepting lines partway through a run, for example because the disk fills up, nothing checks what happens today. The flash should still run to its end, the run should warn that the events file cannot be written and exit with the file-error code rather than as done, and the end reason should say why. When events go to standard output and that output is closed, the lost lines should not change the exit code, because a closed stdout drops every other kind of output too.

Today `run` downgrades a ready end to `EXIT_FILE_ERROR` whenever `log.failure()` is non-empty, but it gives an empty reason. So `boxEnd` falls back to `panel.lastError()`, and the real cause is only implied by whichever error came last. The warning is printed separately and builds its own copy of the text. The downgrade also applies when the events log is standard output, which is wrong: a closed stdout loses the events just as it loses every other line of output, and that alone should not fail an otherwise finished flash.

I'll build the "events file … cannot be written (…)" phrase once. I'll use it both in the warning and as the end reason, and I'll only downgrade when the end is `EXIT_READY` and the log is not on stdout. `EventLog::open` already compares the path against `kStandardOutput`. Rather than repeat that comparison in `run`, I'll give `EventLog` an `onStandardOutput()` query and have `open` use it as well, so the two places can't drift apart. The warning itself still prints in every case, stdout included. An end that is already a failure keeps its own exit code and reason.

The test needs a real write failure in the middle of a flash. I'll start a slow simulated box and wait until the events file shows the upload step. Then I'll apply `prlimit` with `RLIMIT_FSIZE` set to the file's current size on the running child, so any later write that would grow the file fails. The test should check that the exit code is 6, that "Box was flashed successfully" still appears, that stderr names the events file as unwritable, and that the image ends up in the simulated flash. I still need to check how the CLI handles `SIGXFSZ`. If that signal isn't ignored, going over the limit kills the process instead of making the write fail.